Tests cannot simulate a full disk today, so there is no way to check that a failed save of an .orv file loses nothing and leaves nothing behind. The test support code needs a helper that, for as long as it lives, makes the process's file writes fail past a given size, the way a full disk would. On systems that cannot do this it should say so, so tests can skip.

The test support unit has scoped helpers such as TempProgramFolder and FakeClock. None of them can make a write fail partway through. On POSIX, RLIMIT_FSIZE caps how large a file the process can write. The problem is that going past the cap raises SIGXFSZ, and by default that signal ends the process. So the guard has to set SIGXFSZ to SIG_IGN before it lowers the soft limit. With the signal ignored, the write fails with EFBIG, much as a full disk would. The destructor then puts back both the saved rlimit and the saved sigaction. I only change rlim_cur and keep rlim_max, because raising the soft limit again later needs the hard limit to stay where it was. The saved state goes in a pimpl struct, Saved, so the header does not pull in the system headers. On Windows the whole thing is a no-op, and available() returns false so tests can skip. Copying is deleted because two guards restoring the same state would undo each other.

The tests should check that a failed Scrivi or ScriviHeader returns false, leaves the existing bytes unchanged, and leaves no temporary files in the folder. They should also check that a failed first save creates no file at all.